The mark that flags text for translation is a preprocessor macro that lives outside the catalogue namespace and is not type-checked. It should become an ordinary, namespaced, compile-time marker, so the marked texts stay the same and still work in constant tables.

Today CATALOGUE_NOOP(context, text) expands to its second argument. It is defined after the closing of ovlet::catalogue, so the name is global. It accepts anything at all, and it ignores the context only by textual substitution. I want a constexpr function in ovlet::catalogue that takes the context and text as const char* and returns the text. The callers then read catalogue::TranslateLater inside ovlet, or TranslateLater inside the catalogue's own code. I prefer this to keeping the macro and only renaming it, because a function is scoped and checks its argument types. Being constexpr, it still works in the inline constexpr kDrawCommands table, in the decoder detail array, and for kHeadPattern as a constexpr string_view.

Every use of the old macro has to switch, including the subcommand declarations. scripts/update-translations probably searches for the old name, so it needs a look. A test should pin down that the returned pointer is the text itself and that the use is a constant expression. The extracted catalogue should keep the same entries.